The example bakery has no breads made on a sour dough and no pastries filled with cream, so chains of intermediates cannot be tried on it. The Backstube example should gain Bauernbrot and Roggenbrot, and the other example Cremeschnitte and Windbeutel, each with confirmed allergens.

Today the test walks each example workspace and expects every recipe's allergen view to be complete. It then collects the recipe names of `shoplist::rows` and compares them with a fixed list. Backstube yields Hefezopf, Laugenbrezeln, Roggenmischbrot and Weizenbrötchen, and the other workspace yields only Linzer Torte. The doughs and fillings in "Grund" stay off the counter list.

Once the new products are in the examples, the expected lists have to grow. Bauernbrot and Roggenbrot join Backstube, and Cremeschnitte and Windbeutel join the other workspace. The expected order appears to be alphabetical, so Roggenbrot comes before Roggenmischbrot. The sour dough and the cream belong in "Grund" as intermediates, and the test should pin down that they never appear on the list. The completeness check already covers the new recipes, so each one probably needs its allergens confirmed in the example data.